The comments in the account store header and its neighbours point readers to numbered sections ("Part 8.1", "Part 8.2", "Part 2.1", "Part 7.1", "step 2 of the load", "steps 1 to 6 of the save"). Those references lead nowhere a reader can follow, so the comments don't stand on their own. The header also explains the recursive lock by likening it to a Windows critical section, which adds nothing for someone reading C++. The comments should describe the behaviour directly, with no outside numbering. They should also say at each list's private members which lock is which and what it guards.

The store header opens with a summary that tags its subject as "Parts 8.1 and 8.2". It has a LOCKING section that explains the recursive lock by comparing it to a Windows critical section. Further down, the comments keep pointing outward: the AddAccount-style contract on CAcctList begins "Step by step as Part 8.1", the store-files divider reads "Part 8.2", LoadAccounts says problems are logged "with the messages of Part 8.2", and the derived-path helpers cite "Part 2.1". The sibling files follow the same pattern. The test file's section banners say "Part 8.1" and "Part 8.2". The store implementation labels PrepareStore as "Step 2 of the load" and WriteStore as "Steps 1 to 6 of the save". The XML reader and its test cite "Part 7.1".

The problem is that these numbers belong to a document a maintainer of this code can't reach. A reader who meets "Part 8.2" learns nothing, and "steps 1 to 6" implies an ordering the comment never spells out. The Windows comparison has the same flaw: it explains one thing by naming another the reader may not know. The comments should carry the meaning themselves.

So I am rewriting rather than deleting. Each reference either drops out, where the surrounding sentence already says enough, or gets replaced by the plain fact it stood for. The LoadAccounts note becomes "Problems go to the event log". WriteStore gets a short description of what it actually does, which is the dump of an empty list followed by the atomic write. PrepareStore is described as running before a load. The test banners become "records and lists" and "store files". The recursive-lock paragraph keeps its substance: a holding thread may take the lock again, so FindAccountCopy, WithAccount and SaveAccountStore work even when the console's account handler already holds it for the whole request. I'm renaming the LOCKING heading to DESIGN so it sits alongside SAVES as a section title. I considered leaving the numbers and adding a glossary, but that keeps the outside dependency. Inlining the meaning is cheaper and lasts longer.

While I'm in the lock text, I'll annotate the private members of CAcctList and CNetwkList. mutex_ gets "the account lock" or "the network lock", and records_ gets a note that it is guarded by mutex_, held by the callers. The header already says the list operations take no lock themselves, so the member comment has to say that the callers hold it. Otherwise it reads as if the list locks internally. The Lock() and mutex() accessors stay unchanged.

Edge cases: any wording that restates behaviour must match the code exactly. The refusal rule (refused when network, serial, server1 or code is absent; duplicate 2 with the logged message at level 3) stays word for word, and only its lead-in goes. The backup names "accounts.bu.xml" and "networks.bu.xml" stay as they are. I should also search the rest of the project for leftover "Part N" or "step N" references. Other modules probably carry them too, and they need the same treatment.

Nothing executable changes, so no new test is needed. The existing suite, including ListLocksAreRecursiveAndExclusive and the pinned scrambler key hash kPinnedKeyHash, should pass untouched. Its job here is only to confirm that the comment edits didn't break compilation.